The texture test's header comment and test name say the checker moves by "the file's" UV offset, tiling and angle. These values belong to each map block of a material, not to the file as a whole. The wording should say they are the map's, so readers are not misled about where the transform comes from.

The file's opening comment describes the checker picture as "moved by the file's UV offset, tiling and angle". The test name CheckerMovesAsTheFilesOffsetTilingAndAngleSayAndBrokenPicturesWarn says the same. Yet the same comment talks about "what the reader keeps of each map block", and the test comment speaks of the map's transform as kro.h writes it out. So the offset, tiling and angle are per map, not per file. Calling them the file's suggests one global setting, which is wrong and could send someone looking in the wrong place. I'll change "file's" to "map's" in the header and "Files" to "Maps" in the test name. The test body and its assertions stay as they are.

Renaming a test can break anything that picks it by name, such as a gtest filter in a build script or CI config. That still needs a search. No new test is needed, since behaviour does not change; the existing checks on offset, tiling, angle and broken-picture warnings keep covering it.